LoadJpg can only decode a JPEG into a new buffer that it allocates itself and then swaps in. A caller like the enhancement tool knows the image's size from the header before decoding and wants to own the destination, so it can set up the memory (for example, make its pages present) while the decoder runs. Today it has to let the decoder allocate and write a fresh buffer. The library should be able to decode a JPEG straight into a caller-supplied BGR image of matching size. It should refuse images it cannot fill before writing anything, and report file failures the same way LoadJpg does.

Right now jpeg_load_image opens the file, calls detail::JpegDecompressBgr into a detail::JpegImage, and maps each JpegStatus to an IPException inside its own switch. BitmapData::LoadJpg then moves that buffer into the container. This design keeps the rule stated at the top of the file: a failed load leaves the container untouched. But the decoder always chooses the destination memory. The enhancement tool already reads the width and height from the header to check its pixel limit, so it could allocate the image itself and pre-fault its pages on another thread while decoding runs. For that it needs an entry point that writes into a buffer it already owns.

I will add a free function that takes a file name and a BitmapData&. It decodes through a new detail::JpegDecompressBgrInto that writes into caller-owned rows. I am keeping this outside BitmapData's LoadJpg and out of its contract, because it cannot offer the all-or-nothing guarantee. If the decode fails midway, the image keeps its shape but some pixels may already be written. The header comment needs a sentence stating this as a deliberate exception, so the file's stated invariant stays true for everything else. A separate entry point in its own header also seems better than a flag on LoadJpg, which would blur that guarantee.

The status-to-exception mapping should not be duplicated, so I am pulling the switch out into a helper, ThrowJpegLoadFailure. Both jpeg_load_image and the new path will call it. The new status kOtherSize maps to kMismatchedDimensions, tagged with the new function's name. Every other status keeps its existing code and location: an unsupported component count reports from jpeg_load_image, and codec failures report as BitmapData::LoadJpg. That way the tool's messages stay the same whichever path it took. I will wrap the body in detail::GuardForeign with the same kFileReadFailed/kWhereLoadJpg pair LoadJpg presumably uses, so anything thrown from inside the codec surfaces the same way.

Preconditions must be checked before the file is opened, so a refused image is never touched. There are three checks, in this order. A null data pointer gives kNullData. A format other than kFormatBGR8 gives kUnsupportedFormat. A stride that is not exactly three times the width, compared in int64_t to avoid overflow, gives kInvalidStride, because the decoder writes tightly packed rows. A size mismatch is caught by the decoder as kOtherSize before any row is written, per its contract. The tool also needs the decoder's pixel cap so it only pre-allocates files the decoder would accept. Bigger files should go through the plain load, which refuses before allocating. So I am exposing kMaxJpegPixels through a small noexcept accessor, MaxJpegPixels, instead of exposing the detail header.

Elsewhere, the detail decoder header gains kOtherSize and the Into function. The tool's Load allocates the image from the header when the file is a JPEG under the cap, starts page population and the thread pool, and calls the new function.

Tests should pin down several things. A successful decode keeps the same buffer pointer and produces bytes identical to LoadJpg's. Wrong width and wrong height are refused with one shared code, padded stride and grey format each with their own, and a sentinel-filled buffer stays unchanged afterwards. An empty BitmapData gives the null-data code. A truncated file reports a read failure attributed to BitmapData::LoadJpg, a missing file reports the open failure from jpeg_load_image, and in both cases the image keeps its pointer and dimensions. A greyscale JPEG reports unsupported format from jpeg_load_image.